Calling Free on a note that belongs to a notebook removes only that note from its collection. Its child notes stay in the notebook's index with no parent in any tree, which corrupts the notebook. Freeing such a note should fail with a clear script error that points the user to DeleteNote. Notes in copies, such as found-note lists, should still be freeable.

Right now destroyObject treats every CollectionItem the same way. It takes the item out of its owning collection and frees it. For a note in a notebook's NoteCollection that is wrong: the children stay indexed but sit in no tree. The notebook already has a proper way to remove a note, DeleteNote, which takes the children too. So I'd rather refuse Free on such a note than try to rebuild the cascade inside the scripting layer. I only refuse when the owner is the real index, not a copy like the found notes. For that I give TNoteCollection a HoldsIndex flag, which the TNoteBook constructor sets on m_notes. The RunError message names DeleteNote.

The current test that frees a NoteBook.Add note and then checks the count no longer fits this rule. I'll rework it to free a TStringList, so it still covers "freed object" use after Free. A test that freeing a notebook note raises this error in each dialect would pin down the new rule. Freeing a note from a found-notes copy should still work.